The sending module should be testable against the demo database under a known logged-in user. Today it cannot be driven that way: it probably has no per-user handling, no handling of the stored mail password's encoded form, and no way to swap out steps.

The tests for this module set ModGlobal::UsuarioLogeado to ADMIN and write settings through sending::settingsFileName into a temporary program folder. So the module probably needs to read per-user values tied to the logged-in user, and I still need to check how it reads them now. I am bringing UsuarioLogeado in with a using-declaration rather than importing all of ModGlobal. That keeps the module's short names from clashing with the sending namespace, which is already imported wholesale.

I will probably use the existing password codec so the stored password is decoded in one shared place rather than by a local routine. QRegularExpression is for pattern checks on addresses or keys; I still need to decide exactly what it checks. std::function is for hooks the tests can replace, which avoids opening real mail connections. Tests should pin down the logged-in user's settings, the decoded password, and the rejection of malformed input.